A few trailing comments in the cancellation-answer header run past the project's line-length limit. The `SinRespuesta` comment in `Entrega` is one, and the `texto` and `cajas` comments in `RespuestaPac` are others. They should fit the same width the other headers are being brought to, so the formatter stops flagging them and the code reads consistently.

The `SinRespuesta` enumerator's trailing comment runs long enough that it overflows the column limit. In `RespuestaPac`, the comments on `texto` and `cajas` are aligned far to the right, so they overflow as well. The same width pass is happening across the other headers: `ResultadoCancelacion`, `AgregaCaja` and `EstatusSat` are all getting wrapped or realigned. This file should follow the same rule.

I keep the wording and only move text. The `SinRespuesta` comment wraps at "may have" and continues on a second line aligned under its start, which keeps the enumerator visible. For `texto` and `cajas`, I pull the comments in so they start just past the declarations, and then each fits on one line. Nothing semantic changes, so no behaviour test applies. The check is that the formatter leaves the file untouched afterwards and that it still compiles.